The test that checks the profile keeps a non-UTF-8 file name only ever puts the profile under a plain ASCII folder. A profile whose own folder name is not UTF-8 should also be found, written and read back with its bytes intact. The test should cover that case, including reading the value back through a fresh profile.

Today TheProfileKeepsANameAsItWasWritten writes p.ini straight under the temporary directory, whose path is plain. Values with the byte 0xE9 are checked, but the profile's own path never carries a byte that is not UTF-8. The profile header now says every write goes through the program's writer (engine/SafeFile). A path mishandled anywhere along that route, for instance converted through QString and back, would pass this test unnoticed. I put the file under a folder named "r\xe9glages" made with fs::create_directories. Going through std::filesystem paths keeps the raw bytes, which QDir calls would not. A RemovedAtEnd on the temporary directory's path cleans up the odd-named folder that QTemporaryDir might fail to remove.

The existing byte comparison of the file still shows that the write landed in the right place, with the old lines kept and File3 appended. I also add one more check. A fresh IniProfile opened on the same path should read File3, and EncodeFileName of that value should give back exactly "/n\xe9w". That confirms the profile finds its file again and gets the bytes back through the decoding round trip.